When a long filter compile is interrupted with Ctrl-C, the compile carries on in its background thread. Two things then go wrong. If the handle is closed meanwhile, that background thread closes the capture handle itself, outside the interpreter lock. And an abandoned compile's thread, stack and results stay around until some later compile happens to clean them up. What is wanted is for every handle close and every freeing of compile results to happen in the handle's owner under the interpreter lock. An abandoned compile should be cleaned up soon after it ends, and Ctrl-C should still stop a long compile quickly.

Today `wait_for_compile` gives up the lock and loops on `pthread_clockjoin_np` with a deadline of `signal_check_ns`, taking the lock back after each timeout to run `PyErr_CheckSignals`. If a handler raises, the job is marked `job_abandoned`. From then on the compile thread does the cleanup itself. It calls `discard_results` when it ends. If `close_after_compile` set `job_close`, it also calls `pcap_close` on the handle. Both happen in a thread that never holds the interpreter lock. The thread and its mmap'd stack are joined and freed only by `reap_abandoned`, which runs at the start of the next `compile_filter`. It also skips any job whose `attached` flag says a handle record still points at it. So cleanup is split between a foreign thread and an unrelated later compile, and the handle can be closed from under whatever the owner does next.

I want the compile thread to do only three things when it ends: set `job_ended`, signal, and, if the compile was abandoned, queue a reap. It should never close the handle or free the program. All cleanup moves to `reap_compiles`, which asserts the lock is held. There it joins the thread, calls `discard_results`, tells the owner through a callback in the target (`abandoned_end`), unmaps the stack and deletes the job. The handle side can then close the pcap handle itself in that callback. This also removes `job_close`, `attached`, `detach_compile` and `close_after_compile`. To get the reap to happen soon without a later compile, an abandoned thread queues `Py_AddPendingCall(reap_pending)`. That call is the only thing of Python's it touches.

I could keep the timed join, but the thread now needs a wake-up of its own anyway. So the waiter polls the job's `done` descriptor through the shared `poll_once` helper, with a 20 ms timeout (`signal_check_ms`), and calls `serve_signals` on a timeout. A process signal may land on another thread, so the periodic check stays. Once `job_ended` is seen, the real `pthread_join` runs with the lock released. It should return almost at once. This also drops the dependency on `pthread_clockjoin_np` and the hand-rolled monotonic deadline.

There are several edge cases. `job.done.open()` can fail when no descriptor is left. The poll then has nothing to wake it, and the waiter notices the end at its next 20 ms step. `Py_AddPendingCall` can fail if the queue is full. The comment has to say that the next compile, or the next call on the handle, reaps instead, so the handle code probably has to call `reap_compiles` on entry. The abandon can also race with the end. If the thread finished just before the waiter sets `job_abandoned`, the thread saw no abandon bit and queued no pending call. The job still goes on `abandoned_jobs` and is reaped by those later calls. For a handle target I now always store the job in `*running`, even when it has already ended. The owner then learns of the end in one way only, through the reaper, rather than through a condition checked at abandon time. The fork handler still just forgets the list.

Other code must change along with this. `CompileTarget` needs `abandoned_end` and its argument. `Wake` and `poll_once` come from `wait.h`, and `serve_signals` and `assert_lock_held` probably from `pyglue.h`. The header has to declare `reap_compiles` and drop the two removed functions. The handle record's close path needs rewriting around the callback, and it still needs a look to confirm it no longer relies on `compile_ended` in the old way.

Tests should pin down several things. Ctrl-C during a long compile raises promptly. Closing the handle during an abandoned compile leaves it open until the compile ends, then the handle is closed exactly once, in the owning thread. An abandoned compile with no handle is reaped without another compile being started. A compile interrupted just as it finishes leaks nothing and double-frees nothing.